Looking up a file name that the player typed can fail for no real reason. If a signal interrupts a directory listing or a status lookup during the case-insensitive search, the lookup counts as failed, even in the middle of a save. The name also reaches this code upper-cased. When the exact upper-cased entry is missing, the search takes the first entry in byte order that matches ignoring case, so it can pick a different file from the one the player spelled. Interrupted lookups should follow the same rule as the rest of file handling: a save carries on, while a load stops only when asked to. The player's own spelling should win over other letter-case variants.

ResolveFileName first checks that the current directory still exists. It then walks the components of the name. For each one it stats the exact path, or lstats it for the last component so that a dangling link still counts as an entry. If that comes back ENOENT, FindIgnoringCase lists the directory and returns the matching entry that is first in byte order. Each of those system calls is made once. An EINTR from Stat, Lstat or ListDirectory therefore becomes a FailFileStep, a fatal "device unavailable" or "directory missing", or FindIgnoringCase quietly returns no match. None of these reflects anything about the file itself.

For the interruptions, the surrounding file code is moving to a shared RetryInterrupted with an OnInterrupt policy. Writing uses OnInterrupt::Retry, and reading and probing use EndRunWhenAsked. I want name resolution to follow the same rule, chosen from the step: FileStep::OpenWrite retries, because a save that has begun should finish, and every other step uses EndRunWhenAsked. Rather than wrapping each call separately, I'll add a small local look(path, asLink) helper that runs Stat or Lstat into the shared info under that policy. FindIgnoringCase takes the policy as a new parameter so that its ListDirectory call is wrapped the same way. The checks themselves do not change: the removed-directory test on st_nlink, ENOTDIR becoming "directory missing", and any error other than ENOENT going to FailFileStep.

For the spelling, what arrives here has already been upper-cased, and the original text is gone by this point. I'll keep the last name as typed in a function-local static and provide RememberNameAsTyped for the code that reads the player's input. I still need to check where that code upper-cases the name, so that the call goes there. The stored text must not be trusted blindly, because it could be left over from an earlier name. TypedComponents returns the typed components only when the stored string has the same length as the name and upper-cases byte by byte, with ASCII a–z only, to exactly the name. Otherwise it returns nothing. Upper-casing leaves the separators alone, so both strings split into the same number of components, and indexing typed[i] alongside components[i] is sound.

The typed spelling is tried only after the exact lookup has failed with ENOENT, and only when it differs from the upper-cased component. For a directory component the entry must also be a directory. For the last component, an lstat that succeeds is enough, which matches how the exact check treats links. If the spelling as typed is not there, the search falls through to FindIgnoringCase. That means a name typed in some other case still resolves as it does today. I considered handling case inside FindIgnoringCase by scanning the listing for the typed spelling. A single lookup of the typed path is cheaper, though, and it also works when a directory can be searched but not listed.

One detail: look overwrites info. After a failed typed lookup, the code that follows only reads info again after its own fresh look, so nothing uses a stale value.

Tests should use a fake FileSystem. One returns EINTR once from Stat, Lstat or ListDirectory and checks that an OpenWrite resolution retries and succeeds. In a directory holding both "Save.txt" and "save.txt", a player who typed "save.txt" should get "save.txt", even though byte order puts "Save.txt" first. A stored typed name that does not match the current name must be ignored. A typed spelling that names a regular file in a non-final position must fall back to the case-insensitive search.